The TCP client tests get a "closed" loopback port by binding a socket, reading its port and closing it straight away. Nothing holds the port afterwards, so another socket can take it before the test connects, and a failed bind goes unnoticed. A socket-handle test file carries its own near-copy of the same idea. I want the refused-connection tests to keep the port reserved until they are done, fail loudly when no port can be had, and share one helper. I also want coverage showing that a connection intercept's disconnect hook fires exactly once per connection that was actually opened.

Today `ClosedPort()` in the client tests creates a socket, binds it to 127.0.0.1 with port zero, reads the chosen port with `getsockname`, closes the socket and returns the number. None of the return values is checked. Between that close and the client's `Connect()`, any other socket on the machine may bind or listen on that port. The refused-connection test then either connects or times out instead of getting error 10061. The socket-handle tests keep their own `OccupiedPort` class for the same job. It checks for errors only with `EXPECT_EQ` and carries on with a bad descriptor.

The fix is to keep the socket open. A socket that is bound but not listening keeps the port reserved, and a connect to it is still refused at once. So I put one class in the shared test support, next to `LoopbackServer` and `NeverAcceptingListener`. Its constructor binds and throws `std::runtime_error` through `Fail` when `socket`, `bind` or `getsockname` fails, keeping `errno` across the close. The destructor calls `Release()`. Copying is deleted so the descriptor is never closed twice. Both test files then use it and no longer need the socket headers. I prefer this to patching each local helper, because the two had already drifted apart.

`AppliesTheBindingSettingsAndEvents` needs the port free, because the client itself binds it as its local port. There I release before handing the number over. That leaves the same short window as before, but only in the one test that truly needs a free port. `ARangeBindsAFreePortInIt` in the handle tests does the same. `ARefusedConnectCarriesItsCodeAndText` no longer releases at all, since the held port already refuses connections.

While working in this file I also want to pin down when `TIdConnectionIntercept::OnDisconnect` fires. It is easy for such a hook to run both in `Disconnect()` and again when the handler is destroyed, or to run for a handler that never opened. Whether the library already gets all of these cases right still needs a look. If it does not, the fix belongs in the IO handler code.

The new test counts calls on a lambda and checks three cases. First, a `TIdIOHandlerStack` given the intercept and destroyed without opening gives zero calls. Second, a `TIdTCPClient` that connects to a `LoopbackServer` and then disconnects gives exactly one call. Third, destroying that already-closed client gives no second call. The server peer waits in `WaitForRelease()` so the connection stays up until the client closes it, and `server.Release()` runs at the end.